The PNG reader's result describes its errors too loosely. It never checks chunk CRCs or the zlib checksum, so a damaged file can be accepted. It also places no limit on picture size beyond the header bounds. Damaged or oversized pictures should be refused with the right run-time error number. Refused forms should be logged, not dropped silently.

Today PngResult documents error 7 as simply "a picture too large". It documents error 9 as data cut short or damaged, meaning short rows or unknown filters. The comment on accepted says unsupported forms are refused with no record. That matches a decoder that probably does not verify chunk CRCs or the zlib Adler checksum and does not cap the size on a side. So a corrupt file can slip through, or a header can ask for a huge buffer.

I plan to fold the new checks into the existing error numbers rather than add new ones. A checksum mismatch in a chunk or in the zlib stream becomes error 9. More than 16384 pixels on a side, or more rows than the data can give, becomes error 7. The registry will record silent refusals as error 5, so the comment must say so. The decoder and registry code still need to be changed to match. Tests should cover a flipped CRC byte, a bad Adler-32, a 16385-pixel side, and a 16-bit picture being recorded as 5.